The main frame sends every action's trigger through a private wrapper that only forwards to Run and adds nothing. This is a needless indirection to read past. Actions should dispatch straight to Run, with the same behaviour as today.

In CreateActions, each QAction's triggered signal connects to a lambda that calls RunFromMenu(id). RunFromMenu does nothing except call Run(id) and discard its bool result. Keeping it suggests that menu-originated commands are special, and they are not. Run already refreshes the actions when this frame is TheMainFrame, so calling Run directly from the lambda loses nothing. The lambda still captures only this and the command id. The discarded return value stays harmless, because a slot ignores it either way.

The definition and the private declaration in the header both have to go, and a search should confirm that nothing else calls RunFromMenu. This touches the same cleanup as the simpler CChildFrame lookup in CFractalDoc, where each view's frame is now found through qobject_cast on the view's parentWidget. It also touches SaveSettings, which no longer calls ExitInstance. That second change needs a check that the application still writes the recent files and flushes at its end. A test should trigger a few actions, including checkable ones, and confirm that they run their commands and that the action states update just as before.